The lookup for qualified forms ("word ...") is built to handle several entries but is capped at one, which makes it heavier than it needs to be. It should simply return the described forms when they all belong to one entry, and return nothing otherwise.

Right now qualifiedForms walks the records that start with "word ", skips any that are not described, and keeps a vector of distinct row spans. For each record it uses none_of with equal to check whether that record's rows match a span it has already seen. If they don't, it either returns empty because kMaxQualifiedEntries is already reached, or it stores the new span. kMaxQualifiedEntries is 1, so the vector never holds more than one span. The search over it and the cap are scaffolding for a generality nobody uses.

I'll keep a single span instead. The first described record sets the span, since terms is still empty at that point. Any later record whose rows don't equal that span means a second entry, and the function returns {}. I'll delete the constant and reword the header comment to say "the forms of one entry". I'm keying on terms.empty() rather than on the span being empty, because a described record could probably have an empty rows span, and that shouldn't be mistaken for "no entry yet". Tests should check three cases: forms of one entry give all their indices in order, forms of two entries give none, and undescribed records are ignored.